Number settings on the command line, `--tab-size` and `--comment-pos`, should be read the way the options dialog reads them. An empty value should count as 0, leading zeros should be ignored, and a value out of range should be a usage error (exit 64). Today a value can be accepted in one place and refused in the other. The same input should give the same module and the same verdict wherever it is typed.

The options dialog turns box text into a number through a private `numberFromBox`. In that function an empty string is 0, any non-digit gives no value, and leading zeros are stripped. More than five significant digits, or a value above 32767, also gives no value. `confirm` then adds a separate character-count check on the comment position against `kCommentPosMaxChars`. The command line probably has its own parsing that disagrees on these cases. I am moving the rule into a shared `ParseSettingNumber(text, min, max)` so the dialog and the CLI both call it. The dialog passes `kCommentPosMax` and `kTabSizeMax` as the bounds, which replaces the length check with a real range check. Padding therefore no longer counts against the comment position. I still need to wire the CLI option parsing to the same function and to exit 64 when it gives no value.

The CLI test should pin several things. Empty values give the same module as "0". Heavily padded "0000000000008" and "0040" give the same module as 8 and 40. A different tab size really changes the output, so the comparisons mean something. "0032768" for the tab size and "01000" for the comment position are rejected as usage errors even with the padding. An empty `--module-kind` should stay a usage error, since only number settings get the empty-is-zero rule.